Comparing two projects in the window does not match the command line. The background run ignores the save-noise setting and the code page for module files. Results can therefore differ between the two ways of comparing, and module text in a legacy code page can come out wrong. The window should compare with the same settings the command line uses.

Today ProjectWork takes only a CompareOptions and stores it in options_. Its Run method copies that into ModuleCompareOptions.Compare, so IgnoreSaveNoise and CodePage are left at whatever ModuleCompareOptions defaults to. ProjectWindow opens sources with a ProjectOptions it builds inline from settings_, but it gives the worker only settings_.Compare. The background comparison therefore never sees the noise or code-page settings. I could add two more constructor parameters, but ProjectOptions already bundles all three values. Passing the whole struct keeps the worker in step with OpenAndPair, so I change the constructor and the member to project::ProjectOptions and have Run copy all three fields into ModuleCompareOptions.

On the window side, one Options() helper should build the struct for both OpenAndPair and StartWork. settings_.CodePage is an int, so I clamp it at 0 before the cast to uint32_t. This keeps a negative setting from wrapping around. The foreground path needs the same treatment. ReadModule should decode module files, but not a document's modules, whose text is already decoded. CompareModule should pass each side's NoiseLines when IgnoreSaveNoise is set. Date lookup should use the document's path when a module comes from a document. A test comparing two real workbook versions should confirm that a changed module is shown, and that no message or error appears.